Reading a profile value stored as text as an integer goes through a parsing helper that lives in the Windows profile code and is declared in the Windows store header, even though the parsing has nothing platform-specific about it. Text should be read as an integer the same way here as elsewhere in the project, from one place, without changing what callers of ReadProfileInt get back.

Today ReadProfileInt returns the stored integer directly, and for a text value it calls win32::LeadingInteger. That function skips leading spaces and the characters from '\t' to '\r', accepts one optional '+' or '-', and gathers digits into an int64_t. It stops adding digits once the value passes 1 << 40, then negates and clamps the result to the int32_t range. Text with no leading digits gives 0, which its header comment describes as matching GetPrivateProfileInt. None of this is Windows-specific, so it should not live in the win32 namespace, and a general text-to-integer reading probably already exists or belongs with the other text helpers.

I plan to call text::IntegerValue from text/number.h. Before I do, I need to check that it behaves the same way: the same set of blank characters, clamping rather than wrapping on overflow, 0 for text without digits, and 0 for a bare sign. Then I remove LeadingInteger, its declaration in the profile store header, and the <climits> include, and search for any other callers of win32::LeadingInteger. Tests for ReadProfileInt on text values should cover " -12abc" giving -12, "abc" and "-" giving 0, leading tabs and newlines, and very long positive and negative digit strings giving INT32_MAX and INT32_MIN.